Several bar tests each declare their own throwaway form class and register its stored description by hand. That means repeating the class declaration, the IMPLEMENT_COMPONENT line and a RegisterResource call with a cast and a length computation. The pattern differs slightly from file to file and is easy to get wrong. The layout test also checks an internal path-normalising helper directly, instead of checking what users actually see. I want these tests to share one way of declaring a form that has a stored description. I also want the root-path refusal checked only through the manager's public save call, for every spelling of the root.

Right now this file defines TBarsResetForm by hand. It uses DECLARE_CLASS and IMPLEMENT_COMPONENT, and its constructor forwards TCreation::New. The reset test then calls RegisterResource with "forms/TBarsResetForm.txt", a reinterpret_cast of ResetFormText, and std::char_traits length. The same few lines appear, with small variations, for TBarResetForm, TQuickResetForm and TSessionForm in the other bar test files. Two of those construct with a plain TForm(AOwner) rather than TCreation::New, so the boilerplate is not even uniform. I'd rather have one shared test-support type, parameterised by the class name, that declares the form and can store its description under the matching resource name.

The name has to be the parameter. The streaming system finds both the class and the "forms/<Name>.txt" description by that name, and the name must match the object line inside each text. A common base class alone would still need a per-file declaration. Because the creation mode is no longer baked into a per-test constructor, the call sites that want it spell out TForm::TCreation::New explicitly. The quick-reset test keeps calling with only the owner and then AfterConstruction. So the shared type probably needs a default for the creation argument, and I need to check that. With this in place, this file no longer needs platform/core/resources.h.

The layout test currently does two things. It pins NormalizeBarLayoutPath outputs, such as "Software\\Charts\\" becoming "\\Software\\Charts" and the root forms giving nullopt. It then calls SaveToRegistry("\\") only once. That ties the test to an internal helper. It also leaves "" and "\\\\" unchecked at the level that matters, which is whether the store is touched. I'll drop the direct helper checks and the registry_layout.h include. Then I'll loop over "", "\\" and "\\\\", calling Manager->SaveToRegistry on each and comparing DumpStore against the snapshot taken after writing the unrelated "\\Other\\Component" key. That proves each root spelling neither deletes anything nor writes anything. The failure message carries the root string so a failing spelling is obvious. The name becomes TheRootIsRefused.

The normalisation of non-root paths is no longer asserted directly. I should look at whether ALayoutComesBackFromTheRegistry and its neighbours exercise a path with a trailing or missing leading separator. If not, that case is worth adding through the public save and load calls. The remaining tests in the file should behave the same, since only the form declaration and the way its text is registered change.